When the plug-in starts without automatic power and the user turns on colour cycling, the lights can come up black. Cycling should always show the chosen scheme on every light, strips included, so that the user actually sees the lights change.

With automatic power off, a plain start contacts no light, so nothing has been sent to any bulb or strip yet. When "@LIFX Toggle Cycle Colors" starts the cycle, each tick probably builds on colour and power state that was never filled in. The result is zero brightness, or a light that is never powered on. I would rather have cycling produce the scheme's real colours and power the light on the first time it reaches it. Patching only the first tick would miss the later ticks and the frame sent when cycling is turned off.

The test should start with the Fire scheme and a one-second interval, then toggle cycling on, advance the clock by 1000 ms, and toggle it off. It should expect two colour messages on bulb 1, with power level 65535 and non-zero brightness. It should also expect two zone messages on strip 9, with a lit first zone.